The simulator-backed tests each carry their own copies of the same small helpers. These cover starting the lighting simulator with a state directory and warning when it fails to start, reading an expected data file into bytes, and checking that a D-Bus reply is a proper reply and not an error. More suites are about to need the same things, and the copies are starting to drift. The shared test fixture that drives the simulator process should offer these directly, so every suite starts, checks and compares against the simulator in the same way.

Right now SimulatorProcess can be constructed with arguments and started, and it can fetch, call and set profiles. A test suite that wants a simulator keeping state in a directory still builds the "--state-dir" argument list itself, calls Start, and prints ErrorOutput when that fails. It also defines its own ReadFile and Applied helpers in an anonymous namespace. I'm moving all three into the fixture: a static factory that takes the state directory plus extra arguments and returns a unique_ptr, a static ReadFile that returns empty bytes when the file can't be opened, and an inline static Applied that checks the reply type is ReplyMessage. The factory returns the object even when Start fails. That keeps behaviour the same as the local helper, which only warned; the caller's later checks then fail with a clearer context.

While I'm in the file I'll also fold Stop and Kill together. Each one checks whether the process is already not running, ends it, and then waits. The only difference is the signal. Stop currently goes through QProcess::terminate and Kill goes through ::kill with SIGKILL. A single End(int signal) sends SIGTERM or SIGKILL with ::kill, waits up to 10000 ms for the process to finish, and then waits up to 5000 ms for the bus name to go. On Unix, terminate sends SIGTERM anyway, so Stop should behave the same.

The header needs <memory>, the new declarations, and End in place of WaitForEnd. The .cpp needs <QFile>. The test file then drops its local copies and its now-unused includes. The existing initTestCase comparisons against capability.xml and status.xml already exercise ReadFile and the factory.